The client treats the session server as dead after a fixed silence limit following a displayed frame. That limit cannot be changed. Deployments and tests need to configure it per connection, so tests need not wait the full default and slow services are not dropped too early. The default should remain when nothing is set.

Today client_is_server_alive compares the seconds since lastReceipt against the compile-time SERVER_SILENCE_LIMIT_S. Nothing can set the limit for a single client. I want the Client struct to hold the limit as a std::atomic<double> that starts at SERVER_SILENCE_LIMIT_S. It must be atomic because the alive check and the setter may run on different threads, like the other atomics next to it. The struct's header needs engine/session/ClientReceive.h for that constant. I prefer a per-client field over a global so that each connection can carry its own value.

A setter, client_set_server_silence_limit, goes next to client_is_server_alive. Any value not above 0 restores the default, so a zero or unset field never marks the server dead at once. ConnectionDef gets a field defaulting to the constant, Connection's constructor passes it through, and the ObjC bridge fills it from serverSilenceSeconds. Tests should check that a short limit flips the alive result sooner, and that 0 and negative values fall back to the default.